The report-style list control cannot show a very large table well. Rows have to be loaded into it up front, and as a tree view it keeps per-row layout data, roughly 40 bytes a row. For a table with a million rows, that is a long wait and tens of megabytes before anything shows. The list should show a table of any size at once and read rows only for the parts the user actually scrolls to. Home and End should still jump to the first and last row. Clearing the list should put it back to ordinary owned rows.

The control derives from QTreeView over a light string model. Its test checks tree-specific settings: root not decorated and uniform row heights. A tree view keeps a layout item of 40 bytes for every row, so a million rows costs about 40 MB before painting. The model also holds every row's strings. To fix both, I am moving the control onto QTableView with the vertical header hidden and fixed-size sections, which keeps about 8 bytes a row. I am also giving the model an on-demand source: a row count plus a fetch(first, count) callback behind a new SetRowSource. I considered keeping the tree view and just setting uniform row heights, but that does not remove the per-row layout items, so the base class has to change. Tree-only calls like setRootIsDecorated and setAllColumnsShowFocus go away. A header() accessor forwarding to horizontalHeader keeps callers and the stretchLastSection check working. Row height becomes something I compute from the style, and gridlines move from drawRow into paintEvent.

Edge cases matter. A table view's Home and End keys move within a row, not to the first and last row, so moveCursor has to map them the way a list view does. The source may return fewer rows than asked for, and any missing row must read as empty text rather than crash or shift later rows. DeleteAllItems has to drop the source so that InsertItem works on owned rows again.

In the existing test I drop the two tree-only assertions. The new test uses a million-row source that returns short around row 500,010. It should confirm the item count and that the last row and row 500,009 read back correctly while 500,011 reads empty. It should check that End reaches the last row and Home reaches row 0. It should also check that only a handful of fetches happen, at most six, all near the start, near row 500,000 or near the end. Finally, after DeleteAllItems, the count should be zero and inserting an owned row should work.